When whole-word indexing is turned off, finishing the companion still builds the composed terms text and hands it on to be finished as if it were wanted. That is wasted work, and output is written that the user did not ask for. With whole-word indexing off, no terms text should be built or passed on.

Right now finishCompanion always calls TermsText::compose with the documents, keys, stemmed keys and the companion's link shares, then passes the resulting termsText string to m_companion->finish. That happens no matter what wholeWordIndex says, so a whole-word-off run pays for composing the text and the companion gets a string it cannot tell apart from a real, possibly empty, one. I'll guard the compose call with wholeWordIndex. I'll also change finish to take a pointer, and pass nullptr when the option is off. I prefer that to passing an empty string, because an empty terms text could be a real result, and a null pointer means "not requested".

The finish signature in the companion class has to change to take a const string pointer. Its body probably needs to skip writing the terms output when the pointer is null, which still needs a look. The keys are still filled and cleared either way, and the documents field and wordsHead are built as before. A test should check two things. With whole-word off, finish should get a null pointer and write no terms output. With it on, the output should match today's.